Two hosted-plugin test suites each keep a private copy of the same "find a parameter by its host-visible name" helper. One is a free function in an anonymous namespace, and the other is a static member of the guitar test fixture. Both walk the instance's parameters and compare each name against the requested one. The copies can drift apart, and the next hosted test would have to write a third. I want a single shared lookup in the test support code, used by both suites, with the tests themselves behaving exactly as they do now.

In this file, findParameter lives in the anonymous namespace next to flushLikeAHost. It loops over plugin.getParameters(), compares getName(100) to the requested name, and returns the match or nullptr. The delay/reverb render test, the flush test and the startup-capture test all use it. Those tests switch Delay and Reverb on, or turn Level Match, Cab and Pedal off. The guitar suite has the same loop as a fixture static.

The plan is to move the lookup into the shared support code as testsupport::findHostedParameter and include support/hosted_restore.h here. The header name suggests the shared code already has, or will have, other helpers for hosted restore tests, so this lookup belongs next to them. The obvious alternative is to keep each copy local, which is the duplication I am trying to remove. The shared version has to keep the same semantics: a 100-character name comparison and nullptr on a miss. The first delay/reverb test depends on that nullptr for its ASSERT_NE check. The flush and capture tests dereference the result directly, so they still assume the name exists, exactly as they do now.

In the guitar suite, the fixture member goes away and a using-declaration brings in the shared function. The loop that collects the first 13 parameter values gets its own small helper, parameterValues, which needs <vector>. The shared function's definition and its build wiring still need a check. The existing tests are the check here: the bypass lookup must still be non-null, and the state round-trip must still restore Tone and Mode.